The test for the Savitzky–Golay smoothing and derivative filters, and the filter source it exercises, do not follow the project's formatting style. Lines are wrapped and indented unevenly. They should be brought into line with the formatter so reformatting runs stop producing noise and reviews stay focused on behaviour.

The test loops over a braced list of three name/function pairs ("sg0" with PolynomialSmooth, "sg1" with FirstDeriv, "sg2" with SecondDeriv). The list is hand-aligned under the opening brace after the structured binding. The formatter wants the initializer list broken after the colon, with the first two pairs packed onto one continuation line and the third on the next. In the filter source the same pass rewraps long constexpr initializers such as kAveragerRange and kFirstDeriv. It reflows the lambda bodies passed to RunWindow and splits the OrderedKernel call. None of this changes tokens, so behaviour stays identical.

I could hand-tune the layout to look nicer, but matching the formatter's output exactly is the point. Otherwise the next automatic run would undo my edits. The risk is accidentally changing a pair or a message string while moving lines around. So I keep every literal and function reference as it is and rely on the existing test's record comparisons to confirm nothing shifted. No new test is needed.